Copying a local file over an existing one is not all-or-nothing today. The old destination is deleted before the copy starts, so if the copy then fails (a read error, a full disk, a permission problem), the user is left with no file at all. A failed copy should leave the earlier file exactly as it was, and a successful one should replace it completely.

copyLocalFile creates the destination folder, then calls QFile::remove on the destination before calling QFile::copy. The comment says QFile::copy writes a temporary file and renames it at the end, and that may be true. But the earlier remove has already discarded the old file, so any failure still leaves nothing behind. Dropping only the remove is not enough, because QFile::copy refuses to overwrite an existing file. I would rather write the file myself through app::WholeFile, which the backup command is also moving to in place of QSaveFile. That keeps atomic writes in one place, and its failures come back as a FileFailure reason that I can return as the QString error.

I open the source for reading and return its errorString if that fails. Then I stream it in 256 KiB chunks into the WholeFile and commit only when every append has succeeded. An empty chunk before atEnd means the read failed, and I return the input's error. In that case the output is never committed. I still need to check that WholeFile discards an uncommitted file when it is destroyed. An empty source skips the loop and commits an empty file, which is fine. Tests should cover three things: a failure part way through leaves the old destination byte-for-byte unchanged, an unreadable source does not touch the destination, and a successful copy replaces a larger old file with exactly the source's bytes.